A paint box shows a drawing a handler has just made by calling Invalidate. That repaint runs the paint handler OnPaint again, so the image is redrawn for no reason. Invalidate should only show the current image. Repaints the window system asks for should still run OnPaint.

Right now, Invalidate calls update() whenever painting_ is false, and paintEvent runs OnPaint on every repaint before it puts the image on screen. A handler that draws into the image and then calls Invalidate to show it therefore gets OnPaint run once more. At best that is wasted work. At worst it replaces the drawing just made. The header comment even promises OnPaint on every repaint, so that comment needs rewording along with the change.

I plan to add a showOnly_ member. Invalidate sets it before calling update(), and paintEvent skips OnPaint while it is set, then clears it. Invalidate still returns early when painting_ is set, so no flag is left behind. I also want to set painting_ before the null-image Refresh inside paintEvent. Refresh probably checks painting_, and then it would not start a second paint from inside one. A test should count OnPaint calls: one after an ordinary repaint, none after Invalidate, and then one again on the next plain repaint.